In the workspace, minimising the maximised child window misbehaves. Today the window's own minimise command and a minimise from the window layer do not hand over the way an MDI user expects. The expected behaviour is this: the minimised window goes away, and the window used before it that is not minimised becomes active. If the minimised window was maximised, that next window fills the workspace, and its tab becomes the chosen one. The minimised window should stay minimised and not end up maximised.

We also need this pinned down at app level, with the sample's child windows, in English and Japanese, and with a picture of the minimised workspace.

The workspace puts a tab bar over a QMdiArea whose subwindows are free windows. The tabs already follow each window's title, icon, creation, destruction and activation. Nothing reacts when a subwindow is minimised. The toolkit keeps the minimised subwindow active, so no other window takes its place. The maximising that MDI would carry over to the next window either never happens or is pending. If it is pending, it can land on the window just minimised, which then reports itself as zoomed even though it should only be iconic.

I plan to hook the subwindow's windowStateChanged signal where AddWorkspaceTab wires up the other tab-following connections. When the state gains Qt::WindowMinimized and did not have it before, a handler picks the next window. It walks the area's ActivationHistoryOrder list from the most recent end and skips the minimised window itself and any window that is hidden or minimised. It activates that window only if the minimised one is still active, or if nothing is active. It maximises the next window when the "before" state had Qt::WindowMaximized. Last, it sets the minimised window's state to minimised alone if it is not minimised or is still maximised. That last step stops a stray maximise from sticking to it. Calling setWindowState from inside the handler raises the signal again, so a static busy flag guards against re-entry. The alternative is to work this out in CMDIChildWnd::ShowWindow(SW_MINIMIZE). That would miss a direct showMinimized() on the QMdiSubWindow, so hooking the Qt signal covers both paths.

There are edge cases. When the last window is minimised, there is no next window, and all windows stay iconic while the tab count stays the same. If the minimised window was not maximised, the next one is activated but not maximised. Activating a window should move the current tab to it, so the handler does not need to touch the tabs itself.

The header comment of the workspace file needs a sentence on this handover. In the MDI unit tests, I open four documents and maximise them by activating each. I give each view the keyboard focus, so focus-driven reactivation is exercised too. Then I minimise them one after another, alternating between ShowWindow(SW_MINIMIZE) and showMinimized(). After each one, the test checks that the gone window is iconic and not zoomed, that MDIGetActive reports a different window which is maximised and fills the client rect, and that the current tab's data is that window. After all four, every window is iconic and the tab bar still has four tabs. The test then restores two windows through their tabs, minimises one of them again, and checks that the other becomes active, is not maximised, and has its tab chosen.

At app level, the child-windows test starts with the sample and activates every child. It makes the Run manager active and zoomed, then minimises twice. Each time it expects the next window to be maximised at the full client geometry, its tab current, and four tab texts still present. It then saves a "minimised" picture. The file's opening comment gains this case as well.